Importing a model from an external file either succeeds silently or fails with one error string. Callers have no way to learn about non-fatal problems found during the import. They need to receive such warnings so they can show them to the user. Existing callers must keep working unchanged.

Today ImportModelFile takes a path and an error string and forwards to the internal Import. That returns a Model or null, and the catch blocks turn bad_alloc and other exceptions into the error text. Nothing carries warnings back, so a caller cannot report a partial or lossy import. I add a warnings vector as an out-parameter and thread it from ImportModelFile down into Import. I keep the two-argument ImportModelFile as a thin wrapper that passes a local vector it throws away, so current callers and the header's old signature still work. A second out-parameter fits the existing style of the error string better than a result struct would. A struct would force every caller to change.

For now Import only accepts the vector, marked unused with a void cast. Filling it in comes later, once I decide which conditions count as warnings, and the importer's logging probably needs a look for that. The header needs the new overload declared, and UI callers should switch to it. A test should show that both overloads return the same model and error for the same file, including the catch paths. It should also show that warnings comes back empty for now.